The points-exchange dialog builds its two form grids, member info and exchange info, with a long run of hand-written label-and-field placements, each with its own row and column number. The other member dialogs are moving to one shared way of laying out labelled rows. This dialog should follow the same convention, so that the right-aligned captions, trailing unit labels and row order are defined in one place and cannot drift. Both group boxes must look and behave exactly as they do today. Adding or reordering a row should not mean renumbering the rows by hand.

Today `Tduihuan` fills `memberGrid` by calling `addWidget` with explicit indices. It places a right-aligned caption in column 0 and the edit in column 1 for rows 0 through 3, and puts a "分" label in column 2 of the points row. `exchangeGrid` follows the same pattern for the "兑换积分" row at row 0, with its "分" unit label. The "兑换说明" caption then goes at row 1 with `Qt::AlignRight | Qt::AlignTop`, and `noteEdit` spans columns 1 to 2. This is the same caption, field and optional-extra pattern that the lambdas and loops in `Tguashi`, `Txiugaihuiyuan`, `Txinkafafang` and `Tkamimaxiugai` repeat. Those files are switching to a shared `FormRows` helper, so this dialog should use it as well and not keep its own copy of the layout logic.

For the member box I build a `FormRows` over `memberGrid` with `memberBox` as the label parent. I add the four rows in their current order and pass "分" as the unit on the points row, which should land in column 2 as before. The exchange box has only one regular row, so a temporary `FormRows` is enough for the "兑换积分" line. I keep the "兑换说明" row as direct `addWidget` calls. It needs top alignment for the caption and a two-column span for the note editor, which the plain `add` overload probably does not offer, and bending the helper for one multi-line row is not worth it. That row still sits at row 1, so it depends on the temporary helper starting at row 0 and taking exactly one row. I need to confirm the helper's default starting row and column match that.

A check should pin down that nothing moves. Each caption should stay in column 0 with right alignment and each edit in column 1. The "分" labels should sit in column 2 of their rows, with captions parented to the right group box. The note row should stay at row 1 spanning two columns. The object names on the edits are set before layout and stay as they are.